When a download's worker job throws an exception instead of returning a result, the page is left in a half-done state. It never shows the failure alert or the "Download failed" status, and the progress bar may stay up. The user cannot tell what happened or whether the file they already had is intact. A throwing download should end the same way an ordinary failed one does: the failure alert, the failure status, no progress bar, and the existing target file plus the folder left exactly as before. If the user cancelled, no failure is reported.

Right now the body handed to ModuleThreads runs `job->run` with a progress callback, then switches on `result.outcome`. On done it logs and calls `downloaded`, on failed it logs and calls `downloadFailed`, and on cancelled it only logs. Nothing in that path catches anything. If the job or anything under it throws, the outcome is never reached and the page gets neither callback. It is unclear what the thread wrapper does with the exception after that. The listing and folder-creation jobs are moving to a shared guard that runs a body and hands any failure's text to a handler. Download should use the same helper rather than a one-off try/catch, so every worker lane reports failures the same way.

I will wrap the whole existing body in `jobguard::run` and leave its logic as it is. The first call inside the body is `jobguard::atStart(Kind::download)`, which gives tests a hook to inject a throw. The failure handler logs "Download failed: " plus the message. It calls `downloadFailed` only when `job->isCancelled()` is false, because a throw during cancellation should stay quiet, as a cancelled outcome already does. The handler leaves the target file and any temporary file alone. I am counting on the job's temporary file being removed as the stack unwinds, which DownloadJob's cleanup still needs checking for. One edge case: `barShown` may already have fired before the throw. The page's failure path then has to hide the bar, which the test's `progressVisible` check does not reach, because its throw comes at `jobguard::atStart`, before `job->run`.

The test installs a ScopedThrowForTests for the download kind that throws a runtime_error. It then starts a download over an existing target and waits for the "Download Failed" alert with its standard message. It asserts the "Download failed" status, a hidden progress bar, the target still reading "the old take", and only "take.wav" left in the folder.